The command-line batch tool can write the hours sheet and the summary reports to PDF, but not the workers' month statements. Those are now only in the windows, so a month's statements cannot be produced in a script or a scheduled job. I want a `--report statement` action that takes `--month M --year Y --out F.pdf` and writes every worker's statement for that month, or only one worker's when `--worker N` is given. It should follow the same access rights as the statements window. A bad, unknown or misplaced worker number should be rejected with a clear message, not give an empty or wrong PDF.

The tool keeps a table of actions, each with a name, an input kind, an output kind, a required right and a lambda that gets a prepared Job. The `parse` function turns arguments into Options, and `prepare` checks them against the chosen action and fills the Job. Month-based PDF reports such as `--report hours` already take `--month`/`--year` and `--out`, and the Job carries the month range and the PDF path. So a statement action fits as one more entry with Input::Month and Output::Pdf. The right it needs is the statements right from Rights, which probably matches what guards the statements window.

What is missing is a way to pick one worker. I add an optional `worker` to Options and parse `--worker` the same way as `--month` and `--year`. It reuses the whole-number check and its error text, and the ternary that picks the target field just grows a third branch. The Job gets a `worker` field that defaults to `statements::kAllWorkers`, so leaving out the flag means every worker. That matches the "Все листки" button in the piecework window, which passes the same constant to `statements::Preview`.

Validation has two levels. In `prepare`, `--worker` on any action other than `--report statement` is an error, as `--kind` already is for actions that don't use it. A number that is zero or negative is rejected too, so nobody can pass the all-workers sentinel by hand or make a nonsense request. Whether a worker with that number exists can only be checked against the database. So that check goes in the action's lambda: a query on `accounts_dep.person`, and a WrongArguments failure naming the number if no row is found. I would rather fail there than write a PDF with no pages for a typo.

The writing itself is `statements::WritePdf(job.month, job.worker, job.pdf)`. The screenshot code uses the same call, so the command line and the windows produce the same document. The other report lambdas return `wrote(...)` around an export result. This one has nothing like that to wrap, so it returns an empty Outcome. I still need to check that the tool then prints the written file on its one summary line, as the usage text promises, and doesn't print an empty line.

The usage text gets a line for `--report statement`. It should say that leaving out `--worker` gives all workers and list the same month, year and out arguments as the hours report. The include of the statements header is needed here as well.

A test should pin down several cases. `--worker abc` fails with the not-a-whole-number message, and `--worker 0` and `--worker -3` fail with the greater-than-zero message. `--worker` with `--report hours` fails as not used. An unknown worker number fails before any file is written. A known worker gives a PDF with only that worker's statement, and no `--worker` gives one with every worker's statement, each starting on a new page. A login without the statements right should be refused the way the other rights-gated actions are.